When the launcher is opened with a system hot key (a key plus modifiers registered with Windows, not the library-watched key), the keys typed right after it are lost or go to the wrong window. People type the launcher key and an entry's keys as one fast burst, before the launcher is in front. The hook library can now hold such type-ahead keys, but only if it knows which hot key starts a capture. The program should tell it that key and its modifiers, keep it in step with pausing, and clear it when the key is released or changed.

Today this file hands only the library-watched key to the hook library, through HandKeyToLibrary and SetKey, and it honours LibraryKeyPaused by passing 0 while paused. In the other branch of RegisterLauncherKey the key is registered with RegisterHotKey using OpenHotKeyEx as the modifiers, and the library never learns of it. The library now offers SetCaptureKey(key, modifiers): the hook sees the hot key's key-down before the system turns it into WM_HOTKEY, so it can start holding the keys that follow. Nothing here calls it yet.

I want a helper beside HandKeyToLibrary that remembers the key and its MOD_* flags in CaptureHotKey and CaptureHotKeyModifiers and hands them on, or 0 while paused. Then PauseLibraryKey can hand both keys on again, the same way it already does for LibraryKey. In RegisterLauncherKey I clear the capture key first, so a change of mode leaves no stale hot key behind. I set it only when RegisterHotKey succeeded, because a hot key that is not in force would start captures that no WM_HOTKEY follows. Those keys would stay swallowed until the library's one-second limit. The library-key branch needs no capture key, because the header says the SetKey key starts its own capture. ReleaseLauncherKey clears both keys. I read the header as saying SetCaptureKey may come before SetHook and is kept, but the library side still needs a look.

A test should register a hot key, possibly with Shift, type it with an entry's keys as a burst, and check that the entry starts. It should also check that only the key after the entry's reaches the window in front, which is what the burst test is set up to do.